A snapshot entry records only the Windows-style attribute head and a name. It holds none of the extra metadata the system reports: POSIX mode, owner, group, inode, device, link count, change time. So a scan or a single added file keeps none of it. I want each entry to carry that metadata where the system gives it, so later comparisons and readers can use it. The existing "not read" marking should keep working alongside it.

Today, when a scan passes over a file it cannot read, ProcessFileEntry marks the record by setting kRecordNotRead in dwReserved0. State::AddFile calls GetFileAttributesExW with only the attribute data, copies that into the record, and zeroes both reserved words. The record now carries an ENTRY_METADATA with a bit word saying which fields hold values, and that bit word includes a not-read bit. So the not-read mark moves into meta.ulBits as kMetadataNotRead instead of living in a reserved word. That gives one place that says what an entry's words and fields mean, and Entry::IsNotRead now reads it there instead of a separate bNotRead flag.

In AddFile I pass an ENTRY_METADATA to the extended GetFileAttributesExW and store it in record->meta. The parameter defaults to nullptr, so other callers keep working. The Windows version of that function zeroes the metadata right away. The Linux version fills it from the same statx call, but only after a successful call; before that the struct is left as it was. So I should zero-initialise my local, or check that nothing reads it on failure, since we return early then. I still zero dwReserved0 and dwReserved1.

One gap needs a look: AddFile does not set abSecurity, so the digest bytes keep whatever the arena held. That is probably harmless while kMetadataSecurity is clear. Whatever reads the old not-read bit in dwReserved0 needs checking too.

Tests should pin down three things. A skipped file reports IsNotRead. A file added on Linux carries mode, owner and identity bits. A failed attribute call still returns false.